Tag removal in the TMX model is written out four times over: RTF and XML each have their own remove and undo operations, per unit and per row. Reading source and target texts by row or view row is also duplicated. These twins are easy to let drift apart. I want one behaviour for each operation, with the source/target side, RTF versus XML, and the XML level given as parameters, and with results that do not change.

Today CTmxModel declares RemoveUnitRtf, UndoUnitRtf, RemoveUnitXml and UndoUnitXml, plus row forms of each. The RTF unit removal has two paths. For an edited segment it strips codes from the stored edited text, returns 0 when RemoveRtfCodes finds nothing, and otherwise sets SegRtfRemoved. For an unedited segment it checks the ContentRtf bit. The XML variant probably follows the same shape, using ContentXml and the level's flags. The only real differences are which content bit is checked, which flags are set or cleared, and how an owned text is stripped. So I'll fold these into one function per operation that takes rtf and level, with small helpers that map (rtf, level) to the content bit, the removal flags and the undo flags. For XML, undo at level 2 clears only the level-2 flag, while level 1 clears both. I have to keep that asymmetry exactly. RTF stripping of an owned text must still report "nothing removed", so the unit is not flagged. XML stripping of an owned text has no such signal.

I'm also adding a helper that runs a row-level operation on both segments of every row, so callers stop looping twice. The row and view-row source/target getters collapse into target-parameterised private forms, and the public getters become thin wrappers. An out-of-range view row still yields an empty text and 0. Call sites of the old names elsewhere still need updating. A test should pin down that each removal and undo gives the same flags and texts as before for both sides and both XML levels. A round-trip fuzz check, where texts are read back after save and reload, would help catch any drift in the getters.